The session-level state and helpers live in the `shell` namespace today. That covers the command context, session state, output stream, options, tracked allocation and release, and the dump flag. It blurs the line between the command shell proper and the session layer it sits on. The session headers already live in their own `session/` area, so the code that names them should say `session::` as well. This benchmark still spells everything `shell::`. It has to keep building and behaving exactly as before once those names belong to the session namespace.

This benchmark builds a `Session` helper that allocates a `CommandContext` and a `SessionState` through `trackedNew`. The helper sets `sessionOptions.commandDelay` to zero and calls `releaseAll` in its destructor. `CaptureScale` and `CaptureRecordedAnswers` point `outputStream` at /dev/null or at an in-memory stream. `CaptureScale` also toggles `kDump` in `sessionFlags` so it can trace the SOAP traffic into a recording. All of these names are written with the `shell::` qualifier today.

The session layer is moving into its own `session` namespace. The request sender, the tests, the fuzzer and the line runner now qualify these names with `session::`. Once the old qualifier no longer names them, this file stops compiling. The fix is to requalify every use with `session::`.

I could add `using session::...` declarations inside a `shell` scope, as some shell sources do, but that doesn't suit here. This file isn't part of the shell. It builds the session directly, the same way main does. Other callers such as the line runner and the fuzzer qualify in full, so I do the same. Longer names push the `trackedNew<...>` assignment in the constructor past the line limit, so it wraps across two lines. I'm not sure that `shell::executeLine` is still the right call inside `Session::run`, since the body of `run` isn't part of what I'm touching. The other callers still use `shell::executeLine`, so the line executor probably stays in `shell`, and I need to check `run` before I finish.

Behaviour must not change. The stream swaps, the dump flag and the recording logic stay as they are, and `outputStream` is still restored to stdout before `quiet` is closed. The only thing that could break is a name I miss. The compiler catches that, so I can build the whole target rather than search by hand. No new test is needed. What has to hold is that the benchmark builds, that `CaptureScale` still fills its recording from the dump trace, and that both benchmarks run against the simulator and loopback addresses as they did before the move.